The recording test harness always hands the camera model the FFmpeg movie writers. Tests cannot substitute their own writer, for example a fake that records calls or fails on demand. Tests need a way to supply their own movie writers and still fall back to FFmpeg by default.

Right now, when the harness builds the model's settings, it creates FfmpegMovieWriterOptions with realTime set to false and unconditionally assigns hollowkit::ffmpegMovieWriterFactory(options) to s.movieWriters before calling CameraModel::create. Other collaborators are already injectable as public fields: audioInputs, stillEncoder, recordingSystem, takeComposers and filePicker. Movie writers are the odd one out, so a test that wants to observe or break writing has to go through real FFmpeg.

I'll add a public hollowkit::MovieWriterFactory field next to takeComposers and leave it empty by default. At setup I'll use it when it is set, and otherwise use the FFmpeg factory with the non-real-time options. This relies on MovieWriterFactory being testable for emptiness, probably a std::function, which I still need to confirm. Existing tests don't set the field, so they keep the FFmpeg path unchanged. A test should set a fake factory, start the camera, record, and check that the fake received the writes.